Installers that the screensaver manager downloads and starts cannot tell where the screensaver system lives or which folder to install into. They have to guess. Installers launched by the manager need to learn both locations reliably, whether from Download, Update, the self-update path of Web Update, or the headless install command.

At present LaunchInstaller gets only the temp file path and the silent flag. It chmods the file to S_IRWXU and starts it, adding "/silent" when asked. Nothing about the manager's system directory or install path reaches the child. WebContext already carries systemDirectory and installPath, so I'll pass the context in and export both locations as SCREENSAVER_SYSTEM_DIR and SCREENSAVER_INSTALL_PATH before the start. I'm choosing environment variables over extra command-line arguments because the argument list is documented as the single "/silent" and installers may depend on that. I'll document the variable names in the header.

The callers have to change along with it. DownloadAndRun, RunDownloadCommand and RunUpdateCommand gain a context parameter. The web-update self-update uses a new WebUpdate::context() accessor. InstallCommand builds one with ContextOf(app). setenv modifies the manager's own environment, which is probably acceptable since the values come from this process's own context, but it is worth a look. A test should launch a stub installer and check that both variables match the context.